Rows with an empty rich-text description go into edit mode on their own when the window is activated and the user's font is applied, and then get saved on the next move. Only real user edits (typing, pasting, inserting a text block) should ever put a row into edit.

The binding connects the editor's QTextEdit::textChanged to onTextChanged. That signal fires for every document change, and that includes changes made by the program. setDefaultRichText sets a new default font and restyles empty text. loadStoredText and loadRtf read a row into the document. QTextEdit::clear empties it. Each of these looks like a user edit, so the dataset enters edit, and an empty description is saved when the user moves to another row. The binding's m_shownValue guard only covers repeated loads, not style changes.

I prefer to fix this in TJEXRichEdit rather than guard every call site in the binding. I mark program changes with a scoped counter and emit a separate userTextChanged only when no program change is running. The counter nests, so a load that restyles empty text still counts as one program change. The editor also needs its own clear(), because the base version is not covered. The binding then connects to userTextChanged.

The test should pin down several things. With an empty row, applying a new default style, clearing, and scrolling to another row and back must leave the dataset neither editing nor modified, with no userTextChanged emitted. Inserting an RTF block must still put the row into edit and fill the plain-text twin. The first keystroke's twin should also be checked.